ProfilesPaneController owns its profile list model and its editor in two different ways: a smart pointer for one, a hand-written destructor for the other. Both should be owned the usual Qt way, as children of the controller, so their lifetimes are easy to follow and no separate cleanup is needed.

Right now model_ is a std::unique_ptr<ProfileListModel> with no QObject parent, which setAppState replaces with reset(). editor_ is a QPointer, and an explicit destructor deletes it. That is two ownership schemes for what are both QObjects belonging to the pane. I'd rather make both children of the controller and drop the destructor, so QObject teardown cleans them up. I'm making model_ a QPointer, not a raw pointer, so that profiles() returns null rather than dangling if the model is ever destroyed another way. In setAppState I delete the old model and construct the new one with `this` as parent. That keeps the immediate deletion reset() gave, so I'm not switching to deleteLater. When the state is null the model stays null.

Without the destructor, the editor is freed only if it has the controller as parent. So openEditor's construction probably needs `this` passed, and I still need to check that. A test should check four things. The model's parent is the controller. Swapping the app state leaves the old model's QPointer null. Passing a null state makes profiles() return null. Destroying the controller with an open editor neither leaks nor crashes.